The test and benchmark sources no longer match the project's clang-format style. Some long expressions run past the column limit, and some wrap in hand-picked places. Brace-initialised argument lists mix one-per-line and packed layouts. Short member functions are spread over several lines, and `main` puts its opening brace on its own line. Running the formatter produces noise in unrelated edits, and a format check would fail. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour.

This benchmark file, along with several test files, has drifted from the formatter's output. In `RcbPlanablage` the ternary appended to `plan` wraps in a way the formatter would not choose. In `RcbUnterricht` the initializer passed to `liste.Hinzufuegen` packs several elements on one line and then continues with an argument on the next line. `main` opens its brace on a new line, unlike the other function definitions here, which keep the brace on the signature line. The test files have the same problems: overlong lines, collapsible one-line members, and brace lists that are half packed.

I plan to run the project's clang-format over the affected files rather than adjust them by hand, so that the result is reproducible. Where the formatter breaks a brace list one element per line, that is the formatter's own choice, and I will accept it rather than fight it with local overrides.

The edge case is that only whitespace and line breaks may change. The JSON and the semicolon-separated `PE` record strings in the plan builder must stay byte-identical. So must the test expectations, such as the `Msg2025-01-20.txt` content check. No test needs to pin anything new. The existing tests and benchmarks should build and behave as before, and a second formatter run should change nothing.